When the server is flooded with new connections, the intake's cap can force out a connection whose request has already arrived in full and is only waiting for its answer. Each accepted connection also gets an immediate read and a full close, which makes a flood more costly than it needs to be. Under load, complete requests should survive, just-accepted connections should not be pushed out by the same flood, and discarding excess connections should stay cheap.

Today `AcceptWaiting` accepts up to 64 connections per pass. Each one goes into `RequestIntake::Add`, which drops the connection idle the longest as soon as the intake goes over its cap. The caller closes that one with `CloseConnection` and, unless the dropped one is the new connection, reads from the new connection straight away. The eviction happens inside every `Add` and picks from everything held. So a connection whose request is already complete can be the victim. With 64 accepts per pass and a smaller cap, one burst can also evict connections accepted earlier in the same burst.

I want to move eviction out of `Add` and into a single step after a pass, `DropOverCapacity`. It counts and drops only connections that are still sending, oldest idle first, and among equals the one accepted first. I tie `kAcceptsPerPass` to `RequestIntakeLimits{}.capacity`, so a pass never accepts more than the intake holds. That way the newest arrivals stay and the flood falls on older idle connections. Accepted sockets are no longer read on the spot; their bytes are picked up in the next pass. Excess connections get a plain `closesocket`. `CloseConnection` probably does a shutdown first, which costs more for each dropped socket in a flood.

`Add` becomes void. I need to check any other callers of it and fix the header comments, since `Connections` now lists every held connection, ready ones included. The tests should pin down several things: a ready connection is neither counted nor dropped, the returned ids come in drop order, ties go to the connection accepted earliest, and a second call right after returns nothing.